Reading a shown number is on a hot path, and most texts are plain: "[-]digits" or "[-]digits.digits". Today every read, even of these plain texts, goes through an out-of-line call into the implementation file, so callers cannot have the common case inlined where they use it. Plain whole and decimal texts should be handled right at the call site. Everything else should keep going to the full reader. Results must not change: value, end pointer and errno stay exactly as strtod and strtol (base 10) give them, for every text, plain or not.

Today `read_real` and `read_whole` are defined only in the implementation file. `read_real` first tries `read_short_decimal`, a file-local helper. It accepts "[-]digits[.digits]" with at most fifteen digits in all and divides the exact integer by an exact power of ten. `read_whole` has its own inline loop for "[-]digits" of at most eighteen digits. Only when those fail do the functions go on to `std::from_chars`, with `std::strtod` or `strtol` behind that for the texts that need the C library's handling. The fast paths are cheap, but each call still crosses a translation-unit boundary just to reach them.

My plan is to split each reader in two. The plain-text checks move into the header as inline functions: the decimal helper unchanged, and a whole-number one. Thin inline `read_real` and `read_whole` in the header try the plain check and set `*end` to the text's end on success. Otherwise they call new out-of-line `read_real_otherwise` and `read_whole_otherwise`. Those keep the from_chars and C-library tail as it is. I could mark the existing functions inline and move them whole, but that would drag `<charconv>`, strtod and errno handling into every includer for the rare case. Splitting keeps the header light and puts only the common case inline. The header now needs `<cstdint>` for `std::uint64_t` and `<cstddef>` for `std::ptrdiff_t`. Nothing outside the header should have to change: the signatures and the `nullptr` default for `end` stay the same.

The whole-number check gets a slightly different shape but must accept exactly the same set. A bare "-" or an empty text is refused because there are no digits left. More than eighteen digits is refused before the loop. Any non-digit now returns false at once, where the old loop stopped and then tested whether it had reached the end; the outcome is the same. The decimal check keeps its rules as they are: "1." and ".5" are refused, as are a leading '+', blanks, exponents and more than fifteen digits. The table of powers of ten becomes a static constexpr local of an inline function, which is fine. `text.data()` now stands in for `c_str()`, which is equivalent for a `std::string`.

A test should compare the results against strtod and strtol over plain texts at the boundaries: fifteen and sixteen digits with a point, eighteen and nineteen whole digits, and negatives. It should check value, end and errno alike. It should also cover the texts that fall through: "", "-", "1.", ".5", "+1", " 1", "1e5", hexadecimal, and subnormal results, which strtod reports with ERANGE. These must still match strtod and strtol exactly.